This raster buffer source file is out of step with the formatting the rest of the codebase is moving to. Some lines run past the column limit: the palette-word packing in convert_index_row and the create_indexed_image signature. Short switch cases are spread over several lines where neighbouring code puts each case on one line. Reformatted files should show no behaviour change, and mixed styles make reviews noisy and diffs harder to read. I want this file brought into line with the shared style without touching what the code does.

Right now the file packs each palette entry in convert_index_row into a 32-bit word in a single long expression. Raster_Buffer::create_indexed_image has its whole signature on one line, and the pixel_kind switch in create_image gives every case three lines: assignment, break, then the next label. Nothing is wrong with any of this. The problem is only that it doesn't match the style the related files are adopting. Those files wrap long expressions after the assignment or open paren, keep short case bodies on the label line, and put function braces on their own line.

I'll rewrap the long expression onto a continuation line. I'll break the create_indexed_image parameters so palette lines up under width. The three pixel_kind cases each collapse to one line: label, nothrow new of Ivra::DataModel, break. The default case keeps its comment and stays multi-line, because it carries that explanation, so I'm leaving it alone. The obvious alternative is hand-tuning each spot differently, but that would drift again. Matching what an automated formatter produces keeps every file consistent.

The main risk is accidentally changing meaning, such as dropping a break or altering the mask-and-shift precedence. The operators, casts and shifts stay exactly as they are, so the packed words come out identical. Each case still ends in break, so there's no new fall-through. No header or caller needs to change. The existing tests that build indexed, 1-bit and 32-bit images should pass untouched. The only thing to confirm is that the build is clean and that create_image still yields a drawable buffer for each known pixel kind and an empty one for an unknown kind.